The export command writes only the raw result tables. Researchers also have to rebuild per-year data and guess what each column means. They cannot limit an export to one version, one login or recent participants. The files are written in place, so a full disk or an interruption can leave a half-written set that mixes old and new files. The export should also produce a per-participant-per-year table and a codebook. It should take those filters, report progress, and replace an earlier export only once the whole set is complete.

Today ExportTables writes <folder>/<table>.csv for each result table, readable by the owner only, and runExport calls it on a single snapshot. There is no filter. There is no years table or codebook. Nothing guards against a partial write: each file goes straight to its final name, so a failure midway leaves some files new, some old and one truncated. I keep the header's CsvField rules and state the format precisely: UTF-8, RFC 4180 quoting, CR LF line ends. ExportTables gets a defaulted ParticipantFilter so existing callers still compile. A new ExportResults writes the tables plus the two extra files as one set, with an optional progress callback that reports the file name and the row count. I expose the two file names and YearColumns() so the admin message and the codebook agree with what is written.

For atomicity I prefer temp files in the same folder plus rename over writing to a scratch directory, because rename is only atomic within one filesystem. Every file is written, fsynced and closed first, and only then renamed. A failure at any point unlinks the temporaries and leaves the earlier export intact. Writes are buffered in chunks, and a zero-byte write is treated as a full disk. The admin side must validate --since as YYYY-MM-DD and create the folder. Tests should pin down CR LF endings, quoting, that filtering drops the other participants, and that an earlier export survives a forced write failure with no stray temporary files left.